Today the printer dialog cannot learn how many pages the document has, so it cannot limit the page range to 1 through the last page, and it cannot hide the range for a single page. Callers should supply the page count. Then the dialog can bound the range, and tests can check what count was passed.

At present the interface's PrinterDialog takes only the parent and the QPrinter. The comment says the page range comes along through the printer, but there is no way to tell the dialog where the range ends. I am adding a pages argument to the pure virtual and restating the contract. With more than one page, pages 1 to `pages` may be chosen, and the printer's from/to serve as the preset. Otherwise the dialog offers no page range. I could put the count into the printer's own from/to, but those already carry the preset, so a separate argument is clearer.

Every implementer has to follow the new signature. In this scripted test UI, Prompt gets a pages field that defaults to 0. PrinterDialog now records the count on the prompt it hands to take. The other test double stores it in presetPages. Tests should pin down that callers pass the real page count. That includes the one-page case, where no range is offered. The real dialog implementation and its callers still need a look.